In the quotes game, a screen reader user misses several things that a sighted player reads at a glance. In word entry mode, the typed keys do not reach the upper word boxes. The moves column heading changes to "# Entries" without being spoken. The quote number that Increase and Decrease change is never told, and it cannot be reached by Tab to be read again. These should work from the keyboard and be heard as they change.

In buildPanels each upper and lower WordBox is created, named and hidden, and nothing on the window watches its keys. In word entry, the typing is meant to land in the upper boxes that the keys reach, so the window has to see those key events. I install the window as an event filter on each upper box. The lower boxes are left alone because entry fills only the upper panel. The filter's handling in eventFilter still needs writing or checking: it has to take letters typed into a focused upper box and pass on the keys it does not use. Otherwise Tab and Shift+Tab would stop moving on, and the walk test expects them to move on from wherever they are pressed.

For the two panels I use Panel3D's live setting rather than announcing by hand at each place the text changes. The movesHeading caption is changed by the mode switching, and that code may grow. setLive(true) makes every change spoken without hunting for the setters. quoteNumberPanel gets setLive(true, true), since Increase and Decrease keep the focus on themselves. What the second argument means still needs a check in Panel3D. I also give it Qt::TabFocus, so Tab stops on it between the two buttons and the number can be read again, while a mouse click does not take the focus. A test should change the mode and the quote number, then check that the new texts are heard and not said twice. It should also check that Tab reaches the number panel.